Opening a note's history reads every version in one go before the script sees anything. With a long history, or while git is busy, that single read can run past the git client's read bound, and the history shows nothing or shows a problem. The history should instead arrive a page at a time, newest first, with no version lost or repeated. The script should be able to stop after any page and should also get the note's current text. Separately, keeping a version should work without the caller passing the note's text: it should read the note off the UI thread.

Today `readGitHistory` posts one task to the FILE thread. That task calls `ReadGitHistory`, which asks the client for the file's whole log through `GetFileLogs` and fetches the newest revision's content. The result then goes to `done` on the UI thread. If the post fails, the same read runs inline. The whole log is one bounded git call. When the history is long, or another step holds the git worker, that call misses its bound and the user gets nothing useful, even though most of the versions could have been read. The callback also returns nothing, so the script cannot say it has seen enough.

I want to read the log in pages. The client's page reading through a `LogWalk` lets a page that git does not answer in time be asked for again, with the walk going on where it stood. So `readGitHistory` will take a `std::function<bool(GitHistory&)>` that is called once per page; answering false stops the reading. I am moving the thread hopping and paging loop into a shared `ReadHistoryInPages`, so other devices can use it too and this file only says which client, path and problem apply. I am not growing `ReadGitHistory` into a loop here, because the per-page posting to the UI thread and the stop signal belong together in one place. `ReadGitHistory` and its declaration go away. The current text of the note is supplied lazily through a lambda over `getJotletText`. That lets the reader send it with a page and probably skip it, as "", when it equals the newest version. The lambda captures `this`, which holds because the device lives as long as the process.

Edge cases have to survive the move. A refused path used to set `kRefusedPath` and return at once. Now I resolve the path, and when it is refused I pass `kRefusedPath` as the problem along with the empty normalized path. The helper still needs a look, to be sure it reports that problem without touching git. A missing client used to give an empty history, so the helper must also accept a null `batch_->client()`.

`keepVersionThen` changes its text argument to `std::optional<std::string>`. When no text is given, the FILE-thread task resolves the path and reads the bytes with `ReadFileBytes` under `kMaxFileRead`. An empty file means there is nothing to keep and answers true. A file over the limit answers false with "the note is over the read limit". Otherwise the read text goes to `keepVersion` as before, and the existing retry on a miss stays. The header declarations change to match. The bindings must let the text be nil, which I expect to handle with a `nilText` option in `LaterCallSelf`. `CallWithHistory` passes `more` and `current` to the script and turns its answer into the bool that stops paging. Any other device implementations of these overrides need the same signatures, and they still need checking.

For tests, the git client's paging should be pinned on a long history with a tight read bound and a step holding the worker between pages. The test should show that every version arrives exactly once, newest first, across more than one page, with at least one miss retried. At the device level, I would check three things: a false answer stops further pages, a refused path gives its problem, and keeping with no text kept nothing for an empty note and reports the limit for an oversized one.